Today, cloning a command bar or a control whose object cannot be created quietly returns null, while a ribbon clone that fails half-way leaks the copy. Callers such as group insertion then leave half-made copies behind. Every clone should either succeed or raise the memory exception and keep nothing. Separately, the theme's check for whether a rectangle lies in the glass ribbon caption casts the bar to a ribbon itself. That check should become something each bar answers for itself.

Right now CZMRCommandBar::Clone and CZMRControl::Clone return nullptr when CreateObject fails. Their later failures are caught, the copy is let go and the exception is rethrown. So one failure gives a null and the other gives an exception. Callers that insert a copy into a group probably never check for null, and the test for making each kind of control under failing allocations cannot expect one clean outcome. I'll call AfxThrowMemoryException instead, so Clone always either returns a full copy or throws and keeps nothing. The header comment on Clone should say so. The ribbon's Clone needs the same null check plus a try/catch that calls InternalRelease on the clone before rethrowing. A test should insert two copies into a fresh group while each allocation fails in turn, and check that a failed copy is left neither in the group nor on the bar.

For the caption test, CZMRRibbonTheme::IsRectInRibbonCaption checks IsRibbonBar and then static_casts the bar to reach the frame helper and caption rect. A virtual IsRectInRibbonCaption on the command bar is cleaner. The base version returns FALSE, and the ribbon override checks m_pFrameHelper and IsCompositionEnabled, then intersects the rectangle with m_rcCaption. The theme function then only checks the bar for null and forwards to it. CZMRControl::IsInRibbonCaption can ask its parent directly, so it no longer needs the theme include.